The palette header exposes more than paint-program users need: besides the .gpl file builder, it publishes per-row helpers for magnet direction and colour names. The wanted outcome is a header that offers only the whole .gpl file, with row naming kept as an internal detail.

Right now the header declares three things. MagnetDirection(row) gives the in-plane clock direction in whole degrees, or -1 for rows magnetised across the sheet and for monopoles. MagnetColorName(row) names a row, for example "dir 045 (+)" for the fine rows, plus a remark on the colour that directions 254 and 255 share. The third is the function that builds the .gpl text. The stated purpose is a palette a paint program can load. Direction lookup and naming only serve that file, so I want them out of the public interface. Keeping them exported would tie other code to formats that are really just palette labels.

I will remove both declarations and shorten the top comment to say the file lists the colours by name in table order. The definitions can probably move to internal linkage in the source file, because the .gpl builder still needs names for each line. Before that, I still need to check for any other callers of MagnetDirection or MagnetColorName and update them. A test should check the whole generated file instead of the helpers. It should pin down the header, one "R G B<tab>name" line per row for all 372 rows in table order, and the names for a fine row, a named row and rows 254 and 255.